The power-source tests have grown into many small cases. Several check one narrow behaviour each and repeat the same setup. The charger-less battery case is a whole test on its own, and the check that a wrongly typed OnBattery value from UPower gets logged happens only in a slow test against a mocked UPower on D-Bus. I want the sysfs battery cases folded into fewer tests, and that logging covered at the plain-value level, so the suite stays smaller and quicker to read without losing any behaviour it checks today.

Today SysfsPowerSuppliesTest has a separate case, WithoutAChargerANotDischargingBatteryIsOnExternalPower. It builds a BAT0 whose status is Full with a charge_full of 0 and expects no status, because that charge is unusable. It then gives BAT0 a real charge of 2900000 out of 3000000 and expects BatteryStatus { 97, false, true }. The first case, ReadsTheMachinesBatteryAndLeavesDevicesBatteriesOut, starts from an empty root and then adds a mouse's battery and an AC supply. The charger-less scenario also starts from an empty root, so it fits at the head of that case. It has to come after the "no folder: a desktop" check, which needs the root missing.

Merging brings one real hazard. BAT0 would still be on disk when the mouse-only part runs, and that part expects no status because only a device's battery is present. So I clear the root with QDir(root()).removeRecursively() before going on. The second supply call passes only charge_now and charge_full, which means the helper probably adds to an existing folder and keeps type and status. Clearing the folder matters for exactly that reason. I keep the test's name as a comment saying a battery that is not discharging, with no charger, counts as on external power, so the intent survives the move.

The other merge is the D-Bus test WrongTypesAreLoggedAndLeftOut, which goes away along with its LogCapture include. It was the only place checking the message "UPower device /org/freedesktop/UPower: OnBattery is QString, not a boolean; ignored". UPowerValuesTest already calls UPowerPowerSources::onBattery with the string "no" and expects std::nullopt. It also appears to capture the log already, since its name says it logs the rest. So I assert that exact message right after that call, and the wrong-type behaviour is pinned without starting a mock UPower. The Percentage and State messages from that D-Bus test probably have value-level checks in the same test already, but I still need to look before relying on that.

The tests should pin down three things. The unusable zero full charge gives no status. The 97 figure and its external-power flag hold. A mouse's battery alone still gives nothing once the machine's battery is gone. The wrongly typed OnBattery is both refused and logged.